The SFTP storage-host connections currently sit on libssh2, and I want the SSH transport and login moved to libssh without changing how a session behaves for its owner. Sessions must stay non-blocking, with our own socket waits bounded by the connect timeout while connecting and by the I/O timeout afterwards. A timeout must still break the session. Host keys must still be judged against our known-hosts file, including hashed entries and clear mismatch reports. The library must read nothing of the user's ssh setup. Ciphers with a built-in MAC should be preferred.

Today the session drives libssh2 through two helpers. Call loops while a call answers LIBSSH2_ERROR_EAGAIN and returns LIBSSH2_ERROR_TIMEOUT once Wait gives up. CallPtr handles the libssh2 functions that return a pointer, reading libssh2_session_last_errno to tell EAGAIN from failure. Wait takes LIBSSH2_SESSION_BLOCK_* directions, or the ones libssh2 last blocked on. Host keys go through a LIBSSH2_KNOWNHOSTS object filled by ReadKnownHosts from a private KnownHostsFile, and libssh2_init runs once per process.

Under libssh most of this shape changes. Non-blocking calls answer SSH_AGAIN, but logins answer SSH_AUTH_AGAIN, so Call takes the "again" value as a parameter and defaults to SSH_AGAIN. Channels are made with ssh_channel_new and then opened, so nothing blocks while returning a pointer, and CallPtr can go. libssh has no timeout code of its own for me to return. I put kTimedOut next to kBadPacket in SftpChannel, with kClosed and kBadUse for the other transport failures, so every rc still lives in one namespace. I could have reused SSH_ERROR for timeouts, but callers need to tell a silent server from a failing one.

I don't want libssh's known-hosts handling, because it would consult files of the user's choosing. The host key keeps being judged here, against what SshFiles parses into a KnownHostsInfo. Hashed names are checked with HMAC-SHA1 under each entry's salt. The host-key algorithms I ask for are the types the file lists for the host. When it lists none, I ask for any common type so the refusal can name the key offered. SetOptions sets every option explicitly: user, ciphers, MACs, host-key types, and probably turning off config processing. That way nothing comes from ssh configuration or default identities.

Wait gets harder, because libssh does not report which direction it blocked on. It waits for input, and for writability only while libssh still holds unsent output. I add Settle so that pending output can be flushed within the bound where it matters. In SftpChannel, a write returning 0 now means wait and retry. A non-blocking read also pushes out what is queued, which the INIT exchange relies on. libssh2 took a keepalive interval and libssh takes none, so the session tracks keepAliveDue_ itself, every 15 seconds by default. The socket stays ours to close; libssh only uses it. The explicit 4 MiB window offer goes, and Window reads ssh_channel_window_size instead.

Other places need a look. Anything comparing against LIBSSH2_ERROR_TIMEOUT or other libssh2 codes has to move to kTimedOut and SSH_ERROR. Any code turning an rc into a message probably needs the same update. SSH_EOF on a read must still report that the server closed the channel. Authentication has to loop on SSH_AUTH_AGAIN and not mistake it for failure. The interruption and broken-state paths in Wait must still shut the socket down so later calls fail at once.

Tests should pin several things down. A server that never answers yields kTimedOut within the connect bound and leaves the session broken. Known-hosts matching works for plain and hashed names. A changed key produces a mismatch naming the type the server offered. An empty HOME and a hostile ~/.ssh have no influence on the connection. An SFTP session opens, negotiates version 3 and reads data with a GCM cipher. Keepalives go out on an idle but healthy connection.